Reading a result step from a file is slower than it has to be. Each chunk of records goes through the typed real-number path into a freshly made double buffer, and then gets reinterpreted as bytes. Readers that decode whole blocks themselves want the raw record bytes put straight into a buffer they reuse, with the same bounds and short-read reporting as the typed readers.

Right now Source in the result step reader builds a std::vector<double> before its chunk loop and calls DirectReader::reals, then casts the result back to bytes. The caller only needs bytes, so the typed path is an extra step, and the allocation happens again on every read. I'm adding a byte-level read to DirectReader instead of squeezing more out of reals, because reals probably goes through fetch and its own buffer. The new read checks fd_, checks direct_offset(first), requires the size to be a multiple of 8, and checks against records() - (first - 1) so that reading past the end returns Short and not a partial fill. Then it loops pread straight into the caller's span.

Edge cases: a retry on EINTR, Short when pread returns 0 because the file shrank, and IoError on any other error. The reader keeps a scratch vector that grows and is reused across calls. Tests should pin down several things: the bytes match what reals yields for the same records, a size that is not a multiple of 8 gives Short, a read one record past the end gives Short, and a closed reader gives IoError.